The ownership test for `SetServiceType` reads `first->Id()` after a new node has replaced `first`, and by then `first` has been destroyed. So the test reads freed memory. It should check the destruction count without touching the dead node, so it stays well-defined and passes under memory checkers.

The test hands `first` to `any` and confirms that setting it again keeps one live node. It then sets a new `CountingNode(2)`, which should destroy `first`. Only after that does it call `first->Id()` to ask `TestSupport::Nodes().TimesDestroyed` how often that id was destroyed. The test itself expects `first` to be gone at that point, so the id lookup dereferences a dangling pointer. It probably passes only by luck, and a sanitizer would flag it.

The fix is to read the id into a local `firstId` while `first` is still alive, just before the replacing call, and pass that to `TimesDestroyed`. Reading the id earlier still works, but putting it right before the replacement keeps the intent clear. The assertions are otherwise unchanged. They still check that the previous node is destroyed exactly once, that setting `nullptr` leaves `NULL_TYPE`, and that no nodes are left live. Other tests that read from a node after handing it over probably need the same check.